Cross-filesystem moves and copies keep content, permission bits, times and (where allowed) the owner, but user.* extended attributes and the access ACL are lost. When the destination refuses an attribute, the loss is silent. Copies should carry these along as mv does, keep what the destination accepts, and let the user know afterwards which attributes could not be kept.

Today CopyToTemporary copies content, permission bits, access and modification times, and the owner where allowed. It drops set-id bits when the owner cannot be kept. StagedCopy reports only an errno and cancellation, so a destination that rejects chmod, utimens or an xattr has no way to say so. I want the copy to also carry user.* extended attributes and the access ACL, as mv does. A refusal for any attribute should not fail the copy. Instead it should be recorded. So StagedCopy gets a notKept bitmask with one bit per kind: owner, permissions, times, extended attributes, ACL. A string describer turns the bits into something like "permissions, times" for the summary. A bitmask fits better than a list of messages because losses from many files merge with a plain OR. The owner bit should count only for root, since an ordinary user can never give files away and would otherwise see it on every copy.

In the caller, StageCopy copies the bits onto the StagedFile. ClaimFile folds them into the context only when the file was actually placed, so skipped or failed files add no noise. A test should use a destination that rejects xattrs or ACLs and check that the copy still succeeds with the right bits set. A same-capability copy should leave notKept at zero.